Every print form builds its full-width centred heading labels, horizontal rules and picture bands by hand, repeating the same font, alignment and bounds setup each time. The print image form's title should be built the same way as the other reports' headings, so the layouts stay consistent and are easier to maintain.

In the TfrmTWPrintImage constructor, lblTitle is added to qrbTitle and then given ReportFont(16, true), centre alignment and bounds of 0, 0, width, 26. That is the same sequence the threading-diagram and turning-sequence forms use for their 16-point bold headings. Since those forms are getting a shared AddCentredLabel on TfrmPrintTemplate, I will switch this title to it with top 0 and height 26. The helper takes its width from qrReport.ContentWidth() each time it is called. The local width here is probably that same value, but I still need to confirm that. I am keeping the local width, because lblDescription and the rest of the band probably still use it. AddCentredLabel is a non-static member because it needs qrReport.

Only the title label changes. lblDescription keeps its own font, word wrap and bounds, since it is not a centred heading. A test, or a check of the rendered report, should confirm that lblTitle still has the 16-point bold font, centre alignment and bounds 0, 0, content width, 26, and that the title band height is unchanged.